With "Mountable Trains Only" switched on, the feed-train search still reports trains that cannot actually be mounted on the machine's feed quadrant for the current set-up. The only thing it checks is that the stock holds the gears. Such results waste the user's time and can push out trains that do mount. The feed search should skip unmountable feed trains in the same way it skips trains whose gears are not in stock.

Right now FeedSearch is built from only the job, the gear pairs and a StockSnapshot. In searchPlain a candidate (driving pair m, driven pair j) is discarded only when checkStockPlain fails, or when it falls outside the feed window. The new MountRule already holds the prepared index and feed quadrant checks for the set-up. I'll pass it to FeedSearch as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour. A small mountable(m, j) helper calls feedMounts with each pair's larger and smaller gear, and returns true when no rule is given. In searchPlain I can then join it to the stock check with a single "or" and leave the rest of the loop alone. Since FeedSearch keeps the rule by pointer, the caller has to keep it alive, the way AdvisorAdditions and RunPlan keep theirs in their Impl.

The fast form probably has its own stock check that still needs the same filter, and I have to check that. The index-train side (recordIndexTrains, searchIndexTrainsPlain) gets the rule as well. Tests should cover three things. First, with a rule that rejects a specific feed train, that train never appears among the finds while a mountable one with the same stock still does. Second, without a rule the results don't change. Third, the plain and fast forms agree.